The rule that decides which addresses the open-url request may hand to the browser lives only inside the manager's source file, so other code cannot check an address the same way. The check should be shared and documented where other callers can reach it. The accepted and rejected addresses must stay exactly as they are today.

Today TZavoraManager::OpenUrl trims the "url" field and passes it to a file-local helper, IsAcceptableBrowserUrl. The helper accepts only addresses beginning with http:// or https://, ignoring case. It refuses any byte below 32, the double quote, "$", the apostrophe and the backquote. A failure gives a 422 with kBadBrowserUrl and opened false. Because the helper sits in an anonymous-scope block of this file, nothing else can use it, and a second copy would drift. I am moving the same body into the string utilities, beside EncodeUrlComponent, as IsOpenableWebAddress, marked noexcept. I am declaring it in that header with a comment that spells out the rules and says the caller trims.

In this file I delete the local helper and call the shared one. The trimming and both error replies stay as they are. Tests should pin the boundaries: mixed-case schemes pass, and other schemes or a bare host fail. Each forbidden character and a tab or newline inside the address fail. Leading spaces fail, because the helper itself does not trim.